The report writer has to handle step-backs and overwrites correctly for large reports, not just ones that fit in its own buffer. Output sometimes has to be rewound or patched at a position that is already written out to the file, and that must work just as it does for bytes still in the buffer. After a step back behind the written-out part, the finished file must end where the writing stopped, with no stale tail left over.

Once a report grows past one write-out, the writer's positions point into bytes that are partly on disk and partly in memory. A step back or an overwrite at an old position has to reach the file itself, and a step back past the written-out part has to leave the file cut there when it is closed. Otherwise the report keeps old bytes after the new end, or the patch lands in the wrong place. The report is now written to a replacement file that the writer attaches to by descriptor, so I probably handle the on-disk side with positioned writes and a truncate at close. I don't want to keep the whole report in memory, and refusing step-backs beyond the buffer would break the fill logic on long templates.

The test has to compare exact bytes, including the "\r\n" the writer adds after each token that ends in '}'. Positions from position() count those added bytes. It writes 5000 small groups, which is far more than one write-out. It then steps back inside the buffer, overwrites one byte near the start of the file and one just after the step-back point, and checks the whole output. A second run reopens the writer, writes 5000 groups, steps back to offset 3 and writes "Z". It expects the file to be exactly "{0}Z", which shows the tail is cut at close.